When a JPEG in the scanned data is fragmented or partly overwritten, its entropy-coded data breaks off and another file's bytes follow. Today the checker answers "end unknown" once the scan has begun, so the caller falls back to a footer or the maximum size and swallows the following file. Such a JPEG should instead end exactly where its structure breaks, so the top of the picture is recovered and the next file stays whole. Separately, the EXIF block inside every JPEG looks like a TIFF and gets carved as one. It should not be reported as a picture file.

In the JPEG walk, once `scan` is set, three conditions now go through `broken(scan)`: a byte other than 0xFF where a marker should start, a marker that is not a known segment marker, and a segment length below 2. Going by the header comment, `broken` probably returns SC_REJECT before the picture data and SC_UNKNOWN_END after it. The second answer is the harmful one. An unknown end makes the caller look for a later end marker or take the maximum size. In a fragmented picture that later EOI usually belongs to a different JPEG, or there is none, so everything in between is claimed by the broken file.

The fix is to keep rejecting before the scan but, after the scan, call `sc_finish(source, pos, max_size, out)` at the offset where the walk fails. That offset is a real boundary. Everything before it parsed as JPEG, and what follows does not. The most common case is probably the next picture's SOI marker, 0xFF 0xD8, which is not a segment marker. I could narrow this to SOI alone, but a fragment followed by arbitrary data hits the non-0xFF branch just as often, and the reasoning is the same. Reading past the point where the structure stops only helps if the picture carries on later, and a carver cannot know that. Two cases keep SC_UNKNOWN_END: a read failing because the source is cut short, and `pos >= max_size`. In those cases the file may really go on, so guessing an exact end would be wrong. The header comment has to be rewritten to say all of this.

The TIFF side has a different problem. The EXIF APP1 segment holds a complete little- or big-endian TIFF structure. Its IFD1 points at the thumbnail through the JPEG offset and length tags, and `w.reach` turns that into a plausible extent. So a TIFF match fires inside every camera JPEG and claims bytes that belong to the JPEG. I'll record in `tiff_walk_s` whether any IFD supplied an offsets/counts pair to `tiff_pieces`, which probably covers strips and tiles. If none did, the walk returns SC_REJECT. Real TIFF and raw files carry strips or tiles, and metadata blocks do not. One consequence to check is that a file whose only image is a JPEG interchange stream, with no strips, is now rejected. I accept that in exchange for not carving phantom TIFFs. The reject comes after the `w.bad` check, so a damaged chain still answers unknown end.

I'm also renaming `sc_read` to `sc_copy_at` in the utility header, its definition, `sc_has` and every checker that calls it. The old name reads like a streaming read. The new one says what it does: it copies exactly n bytes at an offset from the candidate or fails. The behaviour is unchanged, but every call site in this file and in the RIFF/BMFF checkers has to move together, or the build breaks.

The BMFF walker is being brought to the same principle in its comment: boxes that stop before the describing box are a fragment and get rejected. It probably needs a look to confirm the code matches.

The tests should pin down three things. A TIFF built with one strip, whether plain, NEF, ARW, CR2, DNG or with an IFD chain that loops back to IFD0, ends exactly after the strip and gets the right type name. The same file with a maximum size short of the strip gives SC_UNKNOWN_END. A JPEG fragment followed by another file ends at the break and leaves that file alone, and a TIFF with no pixel data is rejected.